The rendering benchmarks still set up their scenes by writing straight into game internals: the video mode and fullscreen flag, the current level, the game state, the sheep slots, the spawn timer, the lives and the sheep count. Those globals are being made private to their modules, and the tests are moving to the modules' own interfaces. The benchmarks have to follow, or they stop compiling. They should still measure the same thing: a level-3 play frame in each video mode with ten falling sheep in view, plus a level load. Their numbers need to stay comparable with earlier runs.

Today `start_game` and `BM_PlayFrame` read and assign `current_video_mode` and `fullscreen` directly. `BM_PlayFrame` and `BM_LevelLoad` set `current_level = 1` before `level_advance()` to land on level 3, and the play benchmark assigns `game_state = STATE_PLAY`. `fill_the_sky` writes all ten `sheep` slots by hand. It sets their state, a huge health of 1e9, speed, position, downward direction and hit box. Then it pushes `next_spawn_time` to the maximum and pins `lives` to 5 and `sheep_remaining` to 1000. Once these are hidden behind accessors, none of this compiles.

The straightforward swaps are `current_video_mode()` for the read and `video_mode_choose(mode, mode == VIDEO_MODE_DESKTOP)` for the mode and fullscreen pair. `game_state_set(STATE_PLAY)` takes over the state assignment. For the level, the tests now express "playing the last level" as `level_sequence_restart(level_count())` where they used `level_count - 1` before, so the argument is one-based. The old `current_level = 1` therefore becomes `level_sequence_restart(2)`, and `level_advance()` still ends on level 3. I'll keep the "level 3" comment as the check on that.

The sky is the real question. I can't poke slots or health any more, so I go through the flock. `sheep_reset()` empties the slots and refills the lives. `sheep_spawn_at` then places each sheep at the same offsets from `player_view()` as before, heading down at speed 1. `flock_next_spawn_at(0xFFFFFFFFu)` keeps new spawns away. `flock_start_level(1000, flock().speed)` restores the count and keeps the current speed. The 1e9 health has no equivalent, so nothing stops a sheep from being shot or from landing within a frame. The defence is that the sky is rebuilt before every frame. I'll write that in the comment and check that the callers really call it per frame. Lives are no longer pinned to 5 but refilled by the reset. That matters only if `START_LIVES` differs, and I should look.

There's nothing new to test here. A benchmark run should still show ten sheep drawn and reach level 3. I should compare its timings with earlier runs to confirm the workload is unchanged.